Several processing sources have lines longer than the project's formatting column limit, mostly long signatures, message strings and index expressions. That makes the code harder to read and review and leaves it at odds with the formatter. The goal is a consistent wrap with no change in behaviour.

In coAddRuns, the inner loop body writes record.at(c, i, g) from a conditional. When g is at most lastGroup, the value is read from sums at g times values, plus c-1 times pointCount, plus i-1. Otherwise it is 0.0. The whole expression is indented to sit under the opening of the ternary, so the offset arithmetic runs close to the column limit. The fix is the layout the formatter produces: break after the assignment, put the condition on its own line, and hang the two branches below it, joining the last two offset terms onto one line. The cast types, the index order and the 0.0 fallback stay exactly as they are.

The same rewrap applies in the other files. That covers the declarations of applyPhaseStep, coAddRuns and transformRun, and the definitions of correlateWithPulse, applyPhaseStep and transformRun. It also covers the message strings in the chain runner and the accumulation into normal in refillLeadingSamples. In the chain runner the includes are re-sorted so vector follows string_view. Nothing here changes behaviour, so no new test is needed; the existing processing tests should pass unchanged, and a formatter check should come back clean.